Under a Windows high-contrast theme, owner-drawn list box items ignore the theme. Unselected rows fill with the control's designed colour and draw text in the designed font colour, which can leave text unreadable against the theme's background. The focus cue is drawn as an XOR dotted rectangle that may barely show. List boxes should take the theme's face and text colours and show a focus cue that stays visible on both selected and unselected rows.

TCustomListBox::DrawItem fills a row with clHighlight when it is selected and with Color() otherwise. It draws item text in clHighlightText or Font().Color(). For the focused row it calls ::DrawFocusRect after forcing the text colour to black and the background to white. Selected rows already follow system colours. Unselected rows and the focus rectangle use designed colours, so a contrast theme has no way to reach them. Other controls are being moved onto a shared ColorRoles helper, so I will use it here too. The unselected fill becomes RoleColor with TColorRole::Face, falling back to Color(). The text becomes RoleColorOn(Color(), TColorRole::Text, Font().Color()), which keys it to the surface it sits on. A local contrast check would duplicate what the buttons, hint window and static text now share.

The focus rectangle changes to DrawFocusCue with an explicit colour. That colour is clHighlightText on a selected row and the role text colour, falling back to clBlack, otherwise, so the cue contrasts with its fill. The existing SetTextColor/SetBkColor save and restore around it stays. DrawItem also runs for the no-item case: that path only fills and gets the Face role. Tests should check that designed colours are unchanged outside a contrast theme, that role colours apply inside one, and that the selected path is untouched.